When an expression's text is replaced and the new text fails to compile, the expression is left with no tree. A caller that must keep its current, working tree in force has no way to try a new text first and adopt it only on success. I need that, while each expression keeps its own defined variables.

Today setText nulls m_tree before calling compileExpression, so a syntax error leaves the expression empty. The existing test pins exactly that: a failed text leaves no tree, and the next text is read. I do not want to change that contract. Instead, the caller compiles into a fresh Expression and, only if that works, exchanges the two trees. Only m_tree is swapped, with std::swap. The tables stay where they are, because variables defined by the caller belong to its expression and not to the scratch one. Each side still owns and destroys whatever tree it ends up holding, and a null tree swaps without trouble.

The test should define a on ok and then try a broken text on fresh. It checks that ok's tree is untouched, compiles !a, and swaps. After the swap, ok's tree is not(a) and fresh holds ok's old ||(a,b). fresh.lookup of a must still be null, which shows the tables did not move. Evaluating ok must use ok's own a=1 and give false.